The filter setup code has compact one-line constructs. Loops, while statements, if/else chains and switch cases put their condition and body on a single line. This clashes with how the rest of the codebase is laid out. It also makes the per-kind parameter logic in SetupKind and the weight table setup in TMedianWeights harder to read, step through in a debugger and diff. The file should follow the project's standard formatting, with every controlled statement on its own line. Behaviour must stay exactly the same, because this code decides filter output and is checked against a reference implementation.

Right now TMedianWeights fills W[1..510] with 300.0 / i in a single-line for loop. SetupKind computes each row's half width with a one-line while loop that increments hw while (hw + 1)² + dy² stays within R. In the switch, case 4 assigns p.W and breaks on the same line. The strength-to-level mapping for case 5 (thresholds at 50 and 70) and the strength-to-alpha mapping for case 8 (thresholds at 10 and 50) are written as if/else chains with each branch's body on the same line as its condition. None of this is wrong. It is just inconsistent with the project's brace and indentation style, and a single-line if/else chain is easy to misread when someone changes a threshold later.

The fix is purely mechanical. I move each controlled statement onto its own indented line, and I split case 4 so the assignment and the break sit on separate lines. I am deliberately not adding braces or rewriting the chains as ternaries. The reference code probably uses aligned ternaries for the same mappings, but converting here would be a semantic rewrite rather than a reformat. Keeping the if/else form means every expression, constant and comparison stays character-for-character identical. The same reformatting probably belongs in the sibling bitmap helpers and the reference filter, so the whole tree ends up with one style. The reference filter likely also needs its ternary alignment normalised.

There are no edge cases to think about, because control flow does not change. The only thing to check is that no body silently moves outside its condition. A stray line after an unbraced if would be the classic way to get that wrong. The existing comparison tests between SetupKind-driven filtering and the reference implementation should still pass bit-for-bit for every kind, radius and strength. That equality is what this change needs to keep.